Checking a written MP4 with H.264 or HEVC video still means decoding the whole file afterwards. The muxer replaces start codes with lengths, so the quick packet comparison does not apply to it. MP4 writes should get the same quick check that MPEG, AVI and WMV writes already get, so they verify as fast.

At present KeepsPacketsAsTheyAre only accepts a muxer that keeps each packet's bytes unchanged. MPEG program streams, AVI and ASF with the listed codecs qualify. The MP4 family ("mp4", "mov", "ipod") does keep AAC packets as they are. For H.264 and HEVC, though, it turns Annex B start codes into length prefixes, so a byte-for-byte hash of the packets going in never matches what is read back, and the file is decoded whole. Rewriting the stream on one side would mean keeping two encodings consistent. Instead I hash each NAL unit in a form that does not depend on framing: a four-byte big-endian length, then the unit's bytes with trailing zeros stripped. Trailing zeros go because a start-code scan can leave them attached to the end of a unit.

The edge cases need care. A packet with no start code at all is added raw, flagged so it cannot collide with a real unit. If a length runs past the packet end, or too few bytes remain to hold a length, the rest is added the same flagged way so it never matches. The header comment and the comment on KeepsPacketsAsTheyAre need to say "NAL unit for NAL unit". The packet-by-packet test should gain MP4 H.264 and HEVC cases, using the ultrafast preset to keep them short, and check that vivid as well as lively agrees with the whole decode.